Several source files in the conformance checker have drifted from the project's formatting style. Long calls break in odd places, some lines run past the column limit, and one nested conditional is not aligned, so a formatter pass would rewrite them. Every unrelated edit therefore picks up formatting noise in review. The memory allowances in the repetition check are also computed as plain int products before being stored as 64-bit values. I want the affected files brought into line with the formatter and the allowance arithmetic made explicitly 64-bit, with no change in behaviour or in message text.

The repetition check warms up each kind of check, makes g_cMeasuredCalls further calls, and compares the growth of the task allocator and of private bytes against g_llTaskAllowance and g_llPrivateAllowance. Those two are declared LONGLONG, but 16 * 1024 and 128 * 1024 are int expressions that are only widened on assignment. The values are small and nothing overflows today. Still, a static analyser or a careful reader flags it, and anyone who raises an allowance later could overflow int without noticing. Writing the first factor as 16LL and 128LL makes the product 64-bit from the start and leaves the values unchanged.

The rest is layout only. The Fail call in JudgeGrowth is a long wstring concatenation, broken in a way the formatter would not produce. The determinism test in RepeatKind splits its three-way comparison across lines where it fits on one line after the opening condition. The nested ternary in the Note call in CheckRepetition needs its first branch padded so the question marks of both levels line up. The same drift shows up elsewhere in the checker: the Release() PutCall in CheckOwnReferences, the layer Init line in CheckThroughLayer that runs past the limit, the JUnitSuite initializer in ConformanceJUnit, and the InitEx lambda in EmptyProtocol. I could hand-tune each one, but taking exactly what the formatter emits is the only way to keep the next formatter run from touching these lines again. So I reformat whole statements rather than nudging single breaks.

I have to be sure nothing moves except whitespace and line breaks. No string literal is split or changed, so the Fail message, the determinism message and the "not judged" note read exactly as before. The condition's operators and operands keep their order, so short-circuiting still depends on bAnswered first. The JUnitSuite still gets its three members in the same order, with the trailing empty braces now on their own line. There may be further files with the same drift, and a full formatter run over the tree probably needs to pick those up as well.

No new test is needed for the reformatting. The existing conformance runs should give identical findings and identical report text, and that is the check that matters. A build with warnings treated as errors should show no new diagnostics. Running the formatter in check mode over these files should then report nothing.